Reading a file through the host layer can hang or misbehave when the path is not an ordinary file. A FIFO blocks the open, a device may react to being opened, and files under /proc or /sys may never end. An oversized file reports "Out of memory" instead of saying it is too large. Rewriting a file through a chain of links, a loop, or a dangling link is unreliable. Temporaries left by a crashed writer pile up in folders. Reads and rewrites should only ever touch regular files, never wait, and give clear errors.

Right now ReadWhole opens the path with plain O_RDONLY and only then calls fstat. The only thing it rejects is a directory. So by the time it learns what it opened, a FIFO has already blocked the open and a device has already seen it. The size check throws EOutOfMemory("Out of memory"), which tells the user nothing about the file. ReplaceAtomically resolves its target with FollowLink, which calls fs::weakly_canonical when the path is a symlink. On error it quietly falls back to the link itself, so a loop ends up renaming over the link. It refuses only directories and files without S_IWUSR. It creates the temporary with mkstemp, which has no close-on-exec. It also closes the descriptor before the rename. SetAttributes will chmod whatever stat reaches, including a device behind a link.

For reading, I want the file's kind known before any open. I stat the path, require S_ISREG, and refuse anything on a proc or sysfs mount, checked through statfs against PROC_SUPER_MAGIC and SYSFS_MAGIC. The file can change between stat and open, so I still open with O_NONBLOCK and O_NOCTTY and re-check S_ISREG on the descriptor. Exceeding maxBytes becomes an EReadError naming the file and the limit. That limit is checked against st_size up front and again while reading, because the file may grow. A read that would wait surfaces as EAGAIN, and ferror turns it into "Stream read error". I split the open into OpenReadStream, which returns a FILE* and the size. The bitmap loader can then drop its own PictureFile class and go through the same rules. CopyFile no longer needs its own IsRegularFile test, and its caller passes maxBytes in rather than a fixed 1u << 30.

For writing, the code's own FollowLink suggests weakly_canonical, but that normalises every parent component and hides loops. Instead, WriteTarget walks read_symlink one hop at a time. It resolves relative targets against the link's parent and gives up after 40 hops, which is the kernel's own limit. A loop then throws EFCreateError with ELOOP, mapped to Windows code 1921. A dangling link yields a path that does not exist yet, and the write creates the file there. An existing target that is not a regular file is refused with EACCES; the check uses lstat so the target's own kind is tested.

Stale temporaries are the trickiest part. Age alone could delete a live writer's file in another process. So the writer takes flock(LOCK_EX) on its temporary and keeps the descriptor open through the rename; fd.Close moves after the rename. Before creating its own temporary, a writer scans the folder. It considers only names that exactly match the ".bootrama-" prefix plus six alphanumerics, and only regular files whose mtime is older than this process's start. It opens each candidate with O_NOFOLLOW, compares inode and device with what fstatat saw, and unlinks it unless a non-blocking lock finds it held. mkostemp with O_CLOEXEC stops child processes from inheriting the descriptor, and so the lock.

SetAttributes should refuse anything that is not a regular file or a directory. I also add Replaceable so callers can ask, without changing anything, whether ReplaceAtomically would succeed once the read-only flag is cleared. That means a regular target, permission to chmod it (writable already, owned by this user, or root), and write and search access to its folder. Files.h includes move to the header, and the header comments describe the new rules.

Tests should pin down the following:
- Reading a FIFO returns EFOpenError immediately instead of hanging.
- /proc/self/pagemap is refused.
- A file over maxBytes gives the "is larger than" message.
- A link loop on write reports code 1921.
- Writing through a dangling link creates its target.
- A stale, unlocked temporary is removed while a locked one survives.
- SetAttributes through a link to a device returns false.